When a parameterized driver test fails, such as a run case or a calls case, the message shows the parameter as a raw byte dump instead of saying which case it is. Failures should name the case so a broken scenario can be found at once.

Both `RunCase` and `CallsCase` carry a `name`, but the test framework does not know how to print either struct. So whenever it has to show the parameter, it falls back to dumping the object's bytes, and that output is unreadable. This matters more now. I am changing the recognition session so that the progressive text is produced once per input rather than after every slice. That will probably move some expected outputs or call sequences, and I want any resulting failure to say which scenario broke.

I'll give each struct a `PrintTo` overload that writes only `c.name`, placed next to the struct so lookup finds it. I prefer this to a general `operator<<`, because `PrintTo` is the framework's own hook and does not add a stream operator the rest of the code might pick up by accident. Printing only the name is enough. Scripts, inputs and expected calls are long, and `describe(outcome)` already explains what went wrong. The cases' assertions stay as they are.